The push listener handles a request body only when the head gives a Content-Length. A camera that sends its body with "Transfer-Encoding: chunked" gets the wrong body, or none, because the parser does not decode chunks. A client that sends "Expect: 100-continue" waits for a go-ahead the listener never sends. Chunked bodies should be decoded into the plain request body, and the outcome must not depend on how the bytes are split across reads. A body or transfer coding that cannot be read should be refused cleanly rather than left hanging. The listener also needs to know when a peer is waiting to continue and how much memory each connection is holding.

Today the parser keeps every incoming byte in m_data. It finds the end of the head with findSeparator and reads m_expectedSize from contentLength(head). Its three states are Incomplete, Complete and TooLarge. It has no notion of Transfer-Encoding or Expect. When a plain request has no Content-Length, it takes whatever came along with the head. A chunked upload is therefore cut short, or arrives with the raw chunk framing left in it.

I plan to split the head into lines once, in a readHead step. Content-Length, Transfer-Encoding and Expect are then all read from those same lines, and contentLength takes the lines instead of the raw head. When the coding is chunked, the body bytes go into m_raw, and a small incremental decoder steps through Size, Data, DataEnd and Trailer, with m_chunkLeft tracking what remains of the current chunk. Decoded bytes are appended to m_data after the head and separator. That keeps data() in the same layout, so parse() and its callers stay as they are. I prefer this to buffering the whole encoded body and decoding it at the end, because then the size limit would apply to the wrong bytes and memory would grow until the end arrived.

The new state, Malformed, covers a bad chunk size, a missing CR LF after chunk data, and a transfer coding other than chunked. Like TooLarge, it goes through fail(), which empties data(). bufferedSize() counts both m_data and m_raw, so the size limit holds for encoded and decoded bytes together. The server can also use it to track each connection's share of its memory budget. expectsContinue() stays true only until m_received shows a body byte, so the server sends at most one 100 Continue, and never after the request has completed. On the server side, a Malformed request gets a 400 reply.

The fuzzer should check several things. Chunked input must give the same state and data whether it arrives cut into reads or in one read. bufferedSize() must never exceed the limit. A finished request must not still report that it expects a continue. Any state other than Incomplete or Complete must leave data() empty. The socket tests should cover the 100 Continue and 400 replies.